Two kinds of damaged input still go wrong. First, a preset or saved state whose text holds a processing instruction followed by text makes the XML parser loop for ever, so the host hangs while loading it. Such documents should be refused quickly and leave the current state alone. Second, presets from an earlier release store the preset name and description in a legacy code page, so their bytes are not valid UTF-8, and today those presets are refused outright. They should load with replacement characters in the damaged text. Saving them again should produce well-formed UTF-8. The preset list should show the same description that loading the file gives.

The hostile-input tests build a table of damaged documents for each root tag and feed every one through three paths. The first is a state blob passed to setStateInformation. The second is a new instance that applies a Default preset. The third is loading the preset from the user folder and then loading the Default again. None of the current fixtures contain a processing instruction followed by text. Invalid UTF-8 is refused: the SafeXml blob test lists "invalid UTF-8" as rejected. So any preset whose name was written in a legacy code page is thrown away completely, gain included.

The hang is the more urgent problem. The library's parser reads a run of content in its own loop, and it steps back before an instruction and reads it again without end when text follows. The screening in SafeXml has to refuse those shapes before the library sees them. The SafeXml tests cover this: an instruction before the root stays acceptable, and an instruction anywhere inside an element is refused. Here I add two whole-product fixtures, an instruction then text, and an instruction with a comment and blanks then text. Both are expected not to load.

Adding a fixture that hangs is a problem in itself. If the screening ever regresses, the test binary would stall instead of failing. So I give the fixture a HangWatchdog member and wrap each call that parses a fixture in watchdog.watch. Each wrapped call gets a description naming the fixture and the route it took, such as ", as a state", ", as the Default preset", ", as a user preset" and ", loaded as the Default preset". A stuck parse is then reported by name. Constructing TestProduct also parses, because it applies the Default preset. That construction has to move inside the watch, so the instance becomes a unique_ptr returned from the lambda and is then used by reference.

For the text, the approach is to replace ill-formed sequences instead of refusing them. The reading paths now take an IllFormedUtf8 mode, and textFromUtf8 accepts IllFormedUtf8::replace. I could have stripped the bad bytes or guessed a code page. Replacement keeps the rest of the document, keeps its length easy to reason about, and is what a reader of the name would expect to see. I add a gainWithValue helper that puts arbitrary bytes into presetName and description and sets gain. There are three fixtures. A lead byte before an ASCII letter loads, and that letter must survive, as "Caf\xc3(" becomes "Caf", U+FFFD, "(". A lone 0x80 byte from code page 1252 also loads. A zero byte is still refused, since it is a control character and not a legacy letter.

Round-tripping also needs a check of its own. The new test loads the damaged state and checks that the current name is the mended string. It then saves and verifies the text part of the blob with isWellFormedUtf8, using the length read from bytes 4 to 8 and the text starting at byte 8. Next it reloads that blob into a fresh instance and checks gain, the name, and that saving again gives identical bytes. savedState is currently defined further down the file, so I move it above the fixture to use it here.

The last thing to pin down is the preset list. The scan cache reads descriptions through the head-reading path, and that path must also decode with replacement. Otherwise the list and a real load would disagree. The test writes a damaged SNAPSHOT file, rescans, and checks that the entry's description equals the mended string. Whether every other caller of readTextHead and readText picks the right mode still needs a look.